Several test files each define their own copy of the same log-capturing appender and the same "message of the thrown exception" helper, and the copies have drifted apart. I want one shared definition that all the tests use, so fixes and extensions happen in one place and tests don't quietly behave differently.

This test file defines a local TCaptureAppender that derives from TLogAppender. It sets Level from its constructor and records each appended text in Messages. It also has a Lines helper, which returns the messages that start with a given level tag and whose remaining text begins with one of the given prefixes, with the tag stripped. The iterative-converter test has a smaller copy without Lines. Several option and factory tests each carry their own MessageOf. Some copies catch Exception and others catch std::exception. I am moving both helpers into a shared test-support header, and each file will pull them in with a using declaration inside its anonymous namespace.

The shared appender has to keep Lines, because this file's assertions probably depend on it. The file keeps its fs alias, which now sits after the using declaration. For MessageOf, I need to pick one catch type. Catching std::exception probably also covers Exception, but I still need to confirm that Exception derives from it. Otherwise the factory tests would start letting exceptions escape. The existing tests remain the check, and they should pass unchanged.